Loading the record list reads the options file once for every distinct plan that has records, and keeps each plan's whole volumes section in memory while loading. With many plans this is slow and wasteful. A record's volume should come from a single reading of the file, with only each record's own volume kept. A key should be found whatever its case or surrounding blanks, the same tolerance the plan name already gets.

Right now loadVolumes walks the record lines and, for each record whose volume place it can work out, folds the plan name and looks it up in a local map keyed by plan. The first time a plan appears, it calls m_file.recordVolumes(plan). That reads the plan's section from the file on disk and copies every key and value into the inner map. The record's key is then matched exactly as written, and the value is run through parseVolume. So the file is read once per plan, every section is held in memory at the same time, and the plan is folded while the key is not. I do not want to cache sections better inside the store. I would rather have the option file return one snapshot for the whole load, with a lookup that takes a plan and a key and gives back the parsed volume directly.

Since records mostly come in runs of the same plan, the lookup can remember the last plan and its folded section name. It should trim and fold both the section name and the key. If no snapshot could be taken, it returns nothing. A record with no volume place keeps an empty volume. The element type of m_volumes changes to the stored-volume type, so the saved copy in retirer has to change with it. The old RecordVolumes name in the CSV header then needs renaming so the option file can use it. A test should load records of several plans, including keys whose case or surrounding blanks differ from the stored text, and check that each record gets its own volume. It should also check that a record that is missing or added by hand gets none.